The BMP code is split across two places. The file that writes BMP into memory holds only the encoder, while reading a BMP into a picture (the check of the header's declared width and height against the pixel limit, then the call into korvale's own BMP reader) sits in the general decode file beside unrelated helpers such as orientation handling. I want BMP reading and writing kept together in the BMP codec file, with behaviour unchanged. That way the general file holds only shared logic, and anyone working on BMP finds both directions in one place.

Today `decode_bmp_picture` sits in the general decode file next to `rotate_planes` and `decode_picture`. It uses a file-local helper, `bmp_declared_size`, to read the width and height from the header. The 12-byte core header gives 16-bit sizes, the others give 32-bit signed sizes, and a negative height is taken as its absolute value. If both are positive it calls `check_size` against `s.max_pixels` before calling `decode_bmp`. It then copies the red, green and blue planes into the `Picture` as 8-bit, three colours, no alpha. None of this needs anything private to that file, so I can move both functions verbatim into the BMP codec file, next to `encode_bmp` and its `put32` helper. I keep them outside the anonymous namespace so they keep external linkage.

The moved code needs `BmpPlanes` and `decode_bmp`, so the codec file has to include the BMP reader's header. I also declare `bmp_declared_size` in the shared internal header, with its comment, instead of leaving it file-static. Its old home may still have a caller, or a probing path may want it, and I still need to check that. I also have to confirm that `check_size` and the `decode_bmp_picture` declaration are reachable through `formats/codec.h`. The file's opening comment should now say it covers reading, with the limit check done first, as well as writing.

This is a pure move, so the tests should pin down unchanged behaviour. A core-header BMP should report its 16-bit size. A top-down file with negative height should decode at the right height. A file over `max_pixels` should be refused by `check_size` before any decoding. A header under 26 bytes should skip the early check and get the reader's own error.